The left-column panels (Civitai, models, storage, audio models, training) ask the engine for fresh data on every Qt show event. That can fire more than once per appearance, for instance while the column slides in. Each panel should ask only once each time it truly appears, so the engine is not queried redundantly.

Today CivitaiPanel overrides showEvent and calls m_services.civitaiFlow().refreshToken() on every show event. A raw show event is not the same as the panel appearing to the user. The left column can show a panel more than once in one appearance, probably while it builds its sliding picture, so the token refresh can fire extra times. PreferencesPanel already uses onLastingShow from LeftPanelHost.h to fetch its key count once per appearance. The same helper suits the Civitai token refresh, and the models, storage, audio and training panels can move to it as well.

I'll register the refresh with onLastingShow in the constructor, then delete the showEvent override and its declaration in the header. Panels that still need work done before painting, such as training's offer of the first downloaded base and preferences' folder trimming, keep a showEvent for that part only. A test should pin down that opening the panel triggers exactly one token refresh per appearance and that reopening it asks again.